Today a request stuck on a database can hold its worker and its attachment with no end. This happens when a server's address drops packets, so the connect never returns. It also happens when a writer waits without limit on a row that another transaction holds. If the request is then abandoned, its hung attachment goes back to the pool and is lent again. I want bounded connect and lock waits. I also want attachments from cancelled work kept out of reuse, so one bad database cannot pin the service.

Right now the pool's Settings hold only the enabled flag, the idle time-out and local_files_via_server. Nothing bounds how long an attachment takes to reach its database, and nothing bounds how long a writing transaction waits on a lock. Release is the only way back, and it keeps an attachment, pings it first, or detaches it. I plan to add connect_timeout (10 s) and lock_timeout (30 s) to Settings, with 0 meaning the engine's own behaviour or waiting for good. The database side will read them: the connect time-out goes into the DPB, and the lock time-out goes into a write TPB unless the transaction asked for nowait. The server settings will probably set the lock time-out to half the route limit, so the engine's own conflict error arrives first.

For cancelled work, an attachment that hung must not reach Release at all. So I am adding Discard, which detaches it and counts it as discarded. I am also adding TakeIdle, which pulls every idle attachment for a name and DPB key out of the pool, so the canceller can close them. Both count under discarded, so I am widening that field's comment. I want tests to pin down two things. A writer waiting on a held row must fail with an update conflict after the lock time-out, for both plain and read-committed transactions. Cancelled work must commit nothing, and its attachments must never be lent again.